Looking up tables and objects in the dictionary prepares and runs fresh queries every time, which is slow when a client keeps working on the same few tables. Lookups should be remembered between statements, but stay correct and clean when the connection switches database with USE or closes.

Today `find_object` and the other catalog reads prepare a new statement on `db_` for every lookup. The catalog is being reworked to keep prepared statements and recent results, and to register a rollback hook on the current `sqlite3` handle. That makes the catalog hold things that belong to a specific handle. In `use_database`, `impl_->db = std::move(fresh)` replaces the handle, and the connection destructor closes it. If the catalog still holds statements and a hook for that handle, they outlive or race the close: statements would be finalized against a handle that is already gone. The cached lookups would also describe the old database.

The catalog already notices a changed handle on its next `kept` call. That check is too late, because the old statements must be finalized before the old handle closes. So I call `catalog_->forget()` explicitly. I do it in `use_database` right before the move-assign, and in the destructor while the handle is still open. Both calls are guarded by `if (catalog_)`. The temporary `mssx_catalog(fresh)` used for `ensure_dictionary` never binds, so its own destructor has nothing to release. Tests should cover three things: a lookup, then USE of another database, then a lookup that sees only the new database's objects; destroying a connection after cached lookups, with no misuse errors; and a rollback after a USE that does not touch a stale hook.